Several commands in the main window do nothing today. These are Help, About, background music, the web site, the mail box, and the mailing list subscribe and unsubscribe entries, whether reached from the menu, the popup or the tool bar. Each should do what its label promises. Help should open the help file. About should open the about box, and its credits should scroll while it is in front. Music should start or stop and keep looping while it plays. The four link entries should open their addresses. When the program exits, any help window it opened should close with it.

The main window wires its commands in Collegamenti through the comando helper. Each call takes a list of menu or popup items, an optional speed button and a member handler. Entries such as printer setup, the fiscal-code check and Esci go through it, but mnuHelp, mnuAbout, mnuMusic, mnuWebSite, mnuMailBox and the two mailing-list items are connected to nothing. The same holds for their speed buttons spbHelp, spbMusic, spbWebSite and spbMailTo. The destructor is defaulted. OnTimerNow refreshes the paste state and the clock panel and does nothing else.

The missing piece is the about box. It holds the music player, the credits and the link labels, and the main window has no reference to it. I will follow the existing Collega pattern: a non-owning TfrmAbout pointer set through its own CollegaAbout call. It gets its own call because startup creates the about box after FormCreate, and shutdown has to clear the pointer independently. When the about box is linked, it is also given mnuMusic, popMusic and spbMusic, so it can reflect the music state on those controls itself.

Each handler just forwards to the about box. The four link commands call its LinkClick with the matching label (lblWebSite, lblMailBox, lblMailingListIscr, lblMailingListCanc). I could open the addresses directly from the main window, but forwarding keeps the addresses and the opener in one place, so a menu click and a click on the label behave the same way. Help is different: it goes through WinHelp with impostazioni::kFileAiuto and HELP_FINDER. The destructor sends HELP_QUIT so a help window we opened closes when the main window goes. I am assuming WinHelp accepts HELP_QUIT even when no help window was ever opened; that still needs a look.

I will drive the credit scrolling and the music repeat from the existing timNow tick instead of adding a second timer. The about box's Apri receives the timer, presumably to adjust its interval while open. On each tick, the credits scroll only when the about box is the application's active window and its scrolling is on. The music repeats whenever it is active, whichever window is in front.

Every use of m_about is null-checked, so every command is a harmless no-op when no about box is linked. In main, frmAbout is reset before frmMain, and then CollegaAbout(nullptr) clears the pointer. That way the main window's destructor, and any late timer tick, never reaches a destroyed about box. Resetting frmAbout also closes the player, which stops the music. Startup constructs the about box with a FluidSynth player, the MIDI file in the data folder and a desktop URL opener. It also gives the error dialog a help callback that opens context help through the same help file.

Tests should pin down the following. Each menu item, popup item and button reaches its handler. Every handler is safe with no about box linked. Each link command forwards the right label. A timer tick scrolls the credits only while the about box is active and scrolling, and repeats the music only while it is playing. Linking hands over the three music controls. Destroying the main window sends HELP_QUIT for the help file.